The empty-farm test for the matings form only checks that the ram detail captions end with a colon. With no ram selected, a wrong or misspelled caption would still pass. The test should require the exact bare captions, as it already does for the ewe's "Last Lambed:" caption.

In EmptyFarmShowsBareCaptionsAndDisabledButtons, the ram detail boxes TxtRamFlock, TxtRamTotalMates and TxtRamBirthdate are tested in a loop that only asks for endsWith(":"). That proves no value follows the colon. It does not prove the label itself is right, so a typo or a swapped caption in the form would go unnoticed. TxtEweLastLambed, by contrast, is compared to its full text. The weaker check also makes the failure message less useful, because it reports a boolean and not the actual string.

I am replacing the loop with three EXPECT_EQ calls against "Flock:", "Total Mates:" and "Birthdate:". This matches the ewe check, and each box then reports its own mismatch. It is a little more verbose than a table of name and caption pairs, but it reads plainly and the set is small. I should check these strings against the captions the form sets when the farm is empty. The button assertions stay as they are.